The bookmark menu and result lists now need icons for two more sources, the Chromium-family Bookmarks file and Firefox's places.sqlite. The shared 16×16 image list, though, holds pictures only for icon sets 1 and 2, and callers assume their extra status pictures start at index 6. The list has to cover every source so those entries show their own pictures and the status pictures stay correct.

Today this header describes the bookmark image list as a fixed layout: pictures 0 and 1 are the bookmark and mail link, 2 to 5 belong to icon sets 1 and 2, and the caller's `extra` icons follow. The creation code sizes the list as 6 plus `extraCount` and loops over sets 1 to 2. The verify window hardcodes 6, 7 and 8 for its status pictures. With BookmarkSource growing to five sources plus a SOURCE_COUNT, the fixed 6 is wrong: the two new sets would land on top of the status pictures or be left out.

I want one constant, two pictures for each source, derived from SOURCE_COUNT in bookmark_table.h. Then the image list size, the set loop (`set < SOURCE_COUNT`) and the status indices g_imageNotVerified and the two after it all follow from it, rather than changing every hardcoded 6 to 10. The comment should say the picture pair for set n sits at 2n and 2n+1 and the extras start at the constant. A test should check that the status pictures land right after the last set's pair, and that sets showing set 0's picture reuse icons 120 and 121.